When nothing is open, the greyed status-bar panes still show their first texts, such as "Document:Single Page" and "Doc.class:Unknown". These read like real values. A greyed pane should show only its name, in the same form it uses when it shows a value ("DocClass:").

Today CreateStatusBar stores each pane's first text as its "initial" property. When no layout is shown, UpdatePanes puts that text back, so a greyed pane reads "Doc.class:Unknown" or "Level:Basic Blocks". Those are made-up values, and the class pane is also labelled differently from its live form "DocClass:". I still need the first texts to size the panes, so I set each minimum width from the first text's size hint, with 60 extra for DocClass. Then I cut the stored initial text to the part up to and including the colon, replace "Doc.class:" with "DocClass:", and display that at once. Keeping the full texts and greying them would keep the fake values, so I won't do that.

While I'm in UpdatePanes, a page of a classified document without its own layout should still show the carried class, through GetCarriedDocumentClass, while the pane stays disabled. The startup test should now expect "Document:" and "DocClass:" with nothing open. The command-rule test should cover the Level, BlockType and Page panes, and the carried-class case.